Saving modules from the web archive has two weaknesses. First, each module's SHA-256 is computed while the shared lock that serialises the folder, the WARC and the listener is held, so hashing large bodies blocks the other fetch workers. Second, the archive only learns about modules one at a time as each is fetched, so it cannot plan ahead. One example is listing the captures of modules that share a folder once, rather than asking for a list per module. Both should improve without changing what ends up on disk.

Today save_from_archive runs worker threads. Each one takes the next module under the mutex, unlocks, calls archive.fetch, then locks again and calls store_archived. Inside store_archived, after writing the part file, it computes hex_of(sha256(got.body)) and passes the result to folder.commit. That hashing is pure CPU work on a buffer the worker already owns, but it runs while the mutex is held, which the comment says guards the folder, the WARC and the listener. I will move the hash into the worker, right after fetch and before lock.lock(), and pass it into store_archived as a new `sha` parameter. I am keeping the commit itself under the lock because folder order matters.

There is an edge case: a failed fetch has no useful body. So the worker hashes only when got.failure is empty and passes an empty string otherwise. I need to check that store_archived returns on a failed fetch before it reaches commit, so the empty sha is never used.

For planning ahead, the archive interface gets a virtual expect() whose default does nothing. It takes the modules once, before the first fetch. I call it at the top of save_from_archive with modules converted to const pointers, before any worker starts. Archives that ignore it behave as they do now. The archived-module implementation can then share one capture list per folder. Tests should check that modules in one folder share a single list. A module should still get its own list when the folder list lacks it, is refused, or may be cut at the row limit, and also for small folders or modules at the host root. Tests should also confirm that saved bytes and hashes are unchanged.